Downloads now go into a NAME.part file until the body arrives whole. The short status texts still say only "Téléchargement interrompu : written / total", and there is no text for a cancelled download. Users aren't told where the partial bytes are kept, so they can't find the file or resume into it.

Today this header declares InterruptedText(written, total), which gives only the interrupted counts. Another file now writes the body into a TPartFile named NAME.part and renames it to the chosen name in Finish. The long BrokenOff message already reports a.partPath when it is set, so the short status texts fall behind. When a download breaks off or the user cancels, the short text should say which .part holds the bytes.

I'll give InterruptedText an optional part argument that defaults to empty. When part is empty the text stays as it is now, so existing callers keep working. When it is set, the text adds " — gardé dans NAME.part". For cancellation I'll add a separate CancelledKeptText(part) rather than a flag on InterruptedText, because a cancel has no counts worth showing. The callers in the download code still need to pass the part path. Tests should pin down the empty-part output matching the current text exactly, the appended suffix with a real name, and the cancelled wording.